The generated sample content has the puffer, eel, starfish and other buddies, but no urchin or nautilus buddy. Giving either at the console ("addbuddy UrchinBuddy", "addbuddy NautilusBuddy") therefore has nothing to load: no anims, quill, swirl or whirlpool pictures, icons, or tuning. I want both buddies in the generated content, with everything their game code reads. The urchin must really fire its quills from its attack anims, and the cooldowns and shot values must read back as the types the buddies use. That way the buddy program can show the urchin firing all round and the nautilus's whirlpool holding subs.

The generated content has functions for the starfish buddy, the frog limb and the others, and the buddy program covers the puffer and the eel. Nothing yet supplies the urchin's or the nautilus's anims, labels, pictures or parm groups. The game code for those buddies looks for specific names: swim, sleep, turn, shake and death labels on each side, the "bubble" and "zzz" objects, the quill anim, "swirl.png", the whirlpool particle, the minigame icons and the "urchinbuddy" and "nautilusbuddy" groups. Each name has to exist exactly, or the buddy silently does nothing.

The piece most likely to go wrong is the urchin's firing. Each frame of the attack anims carries a "fire" event, and the buddy spawns quills on that event. I want a content-level test that loads UrchinBuddy.m5k through an AnimManager and attaches a RecordingAnimListener. It then plays each of "attack_left", "attack_right", "attackloop_left" and "attackloop_right" with PlayLabel(false, …), stepping 60 updates of one frame each. The "event:fire" count should come to 4 times 8. Sixty steps is far more than eight frames, so the count also checks that a label played without looping stops at its end and does not fire again. If the generator wrote the loop labels so that they wrap anyway, the total would come out too high. I clear mListener before Release so the listener does not outlive its use.

For the remaining names, a table of paths and labels checked with HasLabel is enough. The quill anim only needs to load, so its label list stays empty. The pictures go through resources.GetImage. Note that "swirl.png" carries its extension while the others do not, so the test should use the exact strings the game asks for.

On the parms, the test has to read values the way the buddies read them. Shot speed, Shot life and the Attack cooldowns are read with GetFloatParm, and Shot damage with GetIntParm. A value written in a form the int reader rejects would otherwise go unnoticed. The puffer's Attack cooldown of 30 belongs in the same table, since the buddies are meant to share that pacing.

Testing this in the fast content suite, rather than relying only on the buddy program, matters because the urchin gets no picture there; the program only counts its quills on the field. Alongside this test I need the two generator functions declared next to AddFrogLimb. The sleep-marker loading and release that PufferBuddy does inline should move into PlayerBuddy, so the urchin and nautilus can reuse it. The buddy program needs new steps for the urchin firing and the nautilus whirlpool, and its test needs a check on the "buddy-nautilus.png" picture.